The "write to a temporary file, flush it, rename it over the target" step is implemented three times: in the state-file writer, the record-file helpers, and the bundle store. Each copy handles errors a little differently. I want one shared step that all three callers use, so that the on-disk guarantees and the error reporting stay the same everywhere.

Today write_state_file calls write_whole_file on the temp path with exclusive set, then rename_over, and unlinks the temp file if either step fails. The record-file helpers have their own replace_through, which opens with O_TRUNC, writes, fsyncs and renames. The bundle store has a private write_all plus O_EXCL open, fsync and rename, and it reports only a bool. I will move replace_through next to the state-file code and build it on write_whole_file and rename_over. It takes an exclusive flag, defaulting to false, so existing truncating callers keep their behaviour while the other two pass true.

Cleanup of the temp file stays with the caller. write_state_file still unlinks it, and the header notes that a failed step leaves it behind. The bundle store still unlinks a stale new.tmp before writing and still syncs the directory afterwards. Its includes, and those of the other user, need the state_files header.

Tests should pin three things: an exclusive write fails when the temp file already exists, a non-exclusive write overwrites a leftover temp file, and a failed rename leaves the temp file in place.